On a Linux desktop, ejecting a DVD from the installer often fails. The disc is mounted by the desktop through udisks, so the drive refuses the eject request, and the user may not unmount the disc by hand. The installer logs a warning and asks for the next disc while the old one is still in the drive. When the drive refuses, the installer should ask the desktop to eject the disc. The log should then carry one line saying what the desktop did, or what it said if it also failed.

Today plat_eject looks up the mount point and device with plat_mount_of and opens the optical device, returning ENODEV if it is not a drive. It sends the eject request, and if the drive refuses while the disc is mounted, it unmounts and tries once more. On a desktop the mount belongs to udisks, so the unmount fails for an ordinary user and the drive's errno comes back. After that nothing else is tried. The way out is to let the desktop do it: `gio mount --eject <mount point>` goes through udisks with the user's rights.

I'll split the drive's part into its own function behind a hook that can be swapped, so tests can stand in a drive that answers 0, ENODEV or EBUSY. The desktop is asked only for a real refusal. On success or ENODEV nothing more runs. I'll run gio with plat_run_dialog. If it cannot start, for example gio is not on PATH, the drive's errno comes back and the report says the desktop was not asked. If gio exits with 0 the result is 0. Otherwise it is still the drive's errno, so callers keep getting the real cause. A small optional report carries whether the desktop was asked, its exit status and its first error line that is not blank, so the wizard can write one log line.

plat_eject_volume gains the same optional report and passes it on when no KESTRIX_EJECT_COMMAND is set. It resets the report first, so the command path leaves it empty. Tests should pin down that gio is never run when the drive ejects or is no drive. They should check the exact gio arguments, that the first error line is picked past a blank line, and the EBUSY return when gio fails or is missing. They should also check the wizard's warning line and its line for a desktop eject, which the wizard's log code still has to produce.